The randomized tests seed their generators straight from gtest's random seed. When one of them fails, the output does not reliably show which seed produced the failing input. Replaying then depends on knowing to pass shuffle and seed flags by hand. The randomized tests across the test suites should seed the same way and make the seed plain at the failure, so any failure can be reproduced.

In the encoder tests (RoundTripsExactly, TakesTheFewestBits, FewestBitsOnRandomImages), each test builds its std::mt19937 from GTEST_FLAG_GET(random_seed) and never reports that value. The writer round-trip test does the same. The IndSortPairs test is different: it reads the seed from UnitTest::GetInstance()->random_seed(), adds its own SCOPED_TRACE, and has a comment telling readers to replay with --gtest_shuffle --gtest_random_seed=<seed>. So there are two ways of seeding, and only one of them reports the seed. Copying that trace into every test would repeat the same boilerplate in many places. I would rather have one small helper in host/testing, a RandomSeed object that a test declares once and passes straight to its engine. That means it has to convert implicitly to the engine's seed type, and it should own the job of reporting the seed, probably as a scoped trace.

Because the object probably holds a trace, it has to live for the whole test body, so each test keeps it as a named local and does not make a temporary. The IndSortPairs comment about gtest flags should go, since the helper now carries that knowledge. I still need to check how the helper chooses the value when gtest's seed is zero, and that it works with the custom Rng type as well as mt19937. A test of the helper should confirm that the same seed gives the same sequence and that the seed shows up in failure output.